The gas value and alarm level texts (decimals by sensor type, the " %" or " ppm" unit, "Disabled" for a zero alarm) are built twice: once for the kor7 instrument pages and once for the dock and report formatting. The two copies already disagree at the edges. For example, the kor7 copy drops the minus sign when a negative value rounds to zero, and it has no guard against a zero divisor. I want a single definition that every caller shares, so the instrument pages, the dock and the reports always show the same text for the same reading.

The kor7 file has its own anonymous-namespace helpers. `in` does the range test, and `fixed` does rounded fixed-point formatting with blank padding. `unitText` chooses " %" for types 10–29, 41 and 70–79, and " ppm" for all other types. `FormatGasValueLevelText`, `FormatAlarmLevelText` and `CalGasText` are built on these. The dock-side formatting file has a second set: `inRange`, `valueDecimals`, `alarmDecimals`, `unitText` and `levelText`, wrapped by `FormatGasValueLevel` and `FormatAlarmLevel`. That set already calls the shared `FormatFixed`. The decimal and unit rules match in both copies. The fixed-point code does not. The kor7 `fixed` emits "-" only when the rounded quotient is nonzero. `FormatFixed` keeps the sign, as printf does, and also maps a divisor of 0 or less to 1 and clamps decimals.

I will make common/Formatting the owner. `FormatGasValueLevel`, `FormatAlarmLevel` and their private helpers move next to `FormatFixed`, and the type table moves into that header's comment, with a note about "-0.00". The dock-side header includes common/Formatting.h and points there, so its existing callers keep compiling. In kor7, `FormatGasValueLevelText` and `FormatAlarmLevelText` become thin forwards. I keep them instead of renaming every instrument-page call site. `FormatAlarmLevelText` passes no `disabled` pointer. `CalGasText` switches to `FormatFixed`. After that, kor7's private helpers have no users and can go. The kor7 header comment changes to say these are names for the common functions, rather than restating the rules.

The visible behaviour change is on the kor7 pages: a small negative reading now shows as "-0.0" or "-0.00" instead of an unsigned zero. Tests should cover this. They should also pin the decimal counts at the range bounds (9/10, 29/30, 41, 69/70, 79/80, 139/140, 149, 180, 189/190). The value and alarm texts must differ for types 140–149 and 180–189. A zero alarm must give "Disabled" with no unit, even when withUnit is set. Padding must give width 2, and the output must use the locale decimal separator.